When a picture is cut into several pieces (by clipping or subdivision) and drawn with on-screen edge widening, each piece is widened by its own amount. The pieces then disagree about where the ends of the edges they share lie, and hairline cracks or overlaps show along the cuts. Strips drawn with the screen widening also do not carry the picture's edge sampling modes, and a multisampled 3D layer gets blended through its own scratch picture, so pixels it shares with neighbouring layers and pieces resolve one layer at a time. The pieces of one picture should widen, sample and blend as one seamless surface.

Today OutsetCorners computes the on-screen reach by handing OutsetOnScreen the same `corners` array it is about to move, that is, the corners of whatever piece is being processed. With OutsetPictureEdges that array is the piece produced for this strip, not the whole picture. Two pieces cut from one picture therefore measure different screen extents and get different `seen.u` and `seen.v`. Each piece then moves the shared chord ends by a different amount, and the seam opens or overlaps. The whole-pixel part from WithWholePixels depends only on the picture axes and the texture box, which already come from the full picture through `axes` and `border`. So only the screen term is piece-dependent.

The fix is to measure the screen reach on the whole picture's corners and keep moving only the piece's corners. I am giving OutsetCorners a separate `reachCorners` and `reachCount` rather than trying to recover the picture outline from the piece. The generator already knows the full outline through TransformedCorners, and OutsetPictureEdges already pulls `c` from it for the axes, so passing `c.data()` and `c.size()` costs nothing. OutsetQuadEdges works on a quad that is its own whole picture. There I take a four-corner snapshot before the call, so the reach is measured on the unmoved corners, separate from the array being written in place. Its result should stay the same as before. The early return when neither outset nor screen is active stays as it is.

In EmitStrip, when the screen outset is active, I also set `clipper.textureModeSecondWord` from `EdgeModeWord(screen.edgeModes)`. That way the strip carries the edge modes the widening was computed for, probably so the extra margin samples the edge texels as intended. I set it only when `screen.Active()`, which leaves the inactive path untouched. Alongside this, the material drawing code stops routing a 3D-type list that has a render buffer and its own quad through DrawWithScratchCanvases, unless `mb` is set. A 3D layer then goes straight into the run's samples and is not resolved and blended alone, which would reintroduce a seam at the edges the pieces share.

Edge cases to watch: `reachCount` can differ from `count`. A clipped piece may have more or fewer vertices than the picture's corner list, so OutsetOnScreen must iterate over its own count and not assume four. If the generator's corner list is empty or degenerate, PictureAxes should already fail and return early. I still need to check that the callers of OutsetCorners beyond these two, if any, are updated to the new signature.

A test should cut one picture into two or more pieces along a chord under an active screen outset. It should then assert that the shared chord endpoints land at identical positions in every piece, and that the reach each piece gets equals the reach of the uncut picture. A second check should confirm that an uncut quad through OutsetQuadEdges produces the same corners as before. A third should confirm that the emitted strip carries the edge-mode word only when the screen outset is active.